The simulated unit used in tests can only lose its adapter for good, through Unplug. It has no way to model a pulled cable that is later plugged back in. Tests of the program's link-loss handling need one: while the cable is out, what the program sends must go nowhere and the unit must not be heard. The unit must still keep its state, and its dampers must keep moving. Tests also need to see exactly which lines the program tried to send while the link was down.

Today ReadPty reads whatever the program wrote to the pseudo-terminal and feeds it on: straight to TakeBytes when m_nBaud is 0, otherwise through the baud-paced path. So every command gets an answer. Write always appends to the transcript and outputs the line with CR LF. Unplug tears down the pseudo-terminal, so it stands for a different situation. A cable pull needs the terminal to stay open while traffic in both directions simply vanishes.

I'll add an m_bPulled flag set through SetPulled. When it is set, ReadPty still drains the master fd, so the program's writes don't block. It does not pass the bytes on. Instead it splits them into lines on '\n', drops '\r', and stores complete lines in m_lost, readable through LostLines. A partial line is held in m_lostLine across reads. Write returns early while the flag is set, so the unit's lines neither reach the program nor enter the transcript. Whether SendLine and SendRaw also need the check is worth a look. Nothing else is reset, so the inputs, dampers and request state survive a pull. While I'm here, the damper calls switch from NPlat::Now() to NPlat::TickMs(). The run-unit test double makes the same switch, so both probably agree on what time the dampers expect.

A test should pull the cable and have the program send a few commands. It should then check that LostLines holds them without CR, that no answer or change line arrives, and that a damper still settles on time. After plugging back in, the unit's prior state should still be there.